The two helpers that raise argument errors build the same "argument '<param>': <message>" text separately. One produces a type error and the other a value error. Keeping that text in two places invites the two error kinds to drift apart. Both should share one source for the message while raising the same exception types with identical text.

Today argument_error and argument_value_error each assemble the text by hand. They start with "argument '", append the parameter name, then "': ", then the message. The only real difference is that one throws py::type_error and the other throws py::value_error. The duplication is small, but any change to the wording would have to be made twice. That is the kind of thing that quietly diverges.

I'll pull the string building into a file-local helper inside an anonymous namespace, so it adds nothing to the public interface. Each public function then throws its own exception type around that shared text. I'm not folding the two into one function that takes an exception kind. The throw type is the only thing that varies, and the callers' names already say which error they want. The signatures stay the same, so callers need no edits.

A test should check that both helpers still produce exactly "argument 'x': msg" and that each keeps its exception class.